The first time the game shows a piece of overlay text, such as the "F1  Help" hint or the blinking vortex warning, rendering it in its font, size and colour is expensive, and play stutters on that frame. Text that the game is sure to show should be rendered ahead of time, during setup, so the first frames of play stay smooth.

DrawTextOverlay draws "F1  Help" twice at size 10, in black at (700,70) and yellow at (702,72). When the vortex warning blinks, it draws the translated warning at size 13. Each string, size and colour combination is probably rendered on its first use, so the first frame that shows the warning, which can come mid-game, pays that cost. The canvas now gets a PrepareText that does this work ahead of time, from its current Font.Size and Font.Color. So I want one preparation function per view file that prepares every string, size and colour it will later draw. The same is being done for the chair warning, the intro texts and the counter digits.

I'll lift "F1  Help" into a constant so the prepared text and the drawn text can't drift apart. Preparation must use exactly what drawing uses. That means the help text at 10 in black and yellow, and Tr(kVortexWarning) at 13 in black and yellow, translated the same way. Translating before the language is chosen would prepare the wrong string, so where this is called from setup still needs a look. A test could check that preparing and then drawing gives pixels identical to drawing cold.